The benchmarks time a full-table SELECT on STATN through the engine and pvdb3. They also time reading it value by value and looking up BASENUMBER row by row. Nothing measures a query whose WHERE clause falls on a column no index covers, so every record has to be read and tested. That is a common shape of query. Without a figure for it, nobody can see what filtering costs over a plain scan, or what it does to the driver's peak memory. I want a benchmark for such a WHERE over the same rows, reporting time and pvdb3's peak memory like the other engine benchmarks.

Today bench_engine_select always declares BENCH_SELECT_TEXT, binds each column by kind, fetches every row, and skips with an error when the count is not bench_rows(). Its body only depends on the statement text through the call to bench_declare. So the cleanest move is to turn it into bench_engine_select_text, which takes the text as a parameter. bench_engine_select then becomes a one-line wrapper that passes BENCH_SELECT_TEXT, and the existing callers keep working unchanged. Writing a second copy of the bind-and-fetch loop only to change one string would drift over time.

The new query is SELECT * FROM STATN WHERE LITH = 'granite'. LITH is in no index, so the engine has to read every record and test it. The row-count check stays as it is, which means the WHERE must keep every row. That assumes the select tables are filled with LITH set to 'granite' on all rows. I still need to check the fill code that on_select_tables relies on. If even one row has some other value, the benchmark skips with "the select did not read every row", and I want that loud failure rather than a quietly smaller count. I update the helper's comment to say the text must keep every row of STATN.

In this file I add SELECT_WHERE_TEXT beside SELECT_TEXT, with a note that LITH is in no index. The benchmark EngineAndDriverSelectWhere calls on_select_tables with a lambda that forwards to bench_engine_select_text. It passes true for the last argument, as EngineAndDriverSelectValues does, so pvdb3's peak memory is reported as a counter. I register it as "SelectWhere/engine_and_pvdb3" next to the SelectValues entries. I don't add a SQLite twin for now. The header comment gets a line for the WHERE run, with the peak memory counter.

For verification, the run must not be skipped, which proves the WHERE returned exactly bench_rows() rows. The plain Select benchmark should still show the same row count through the wrapper. Comparing SelectWhere with Select then isolates the cost of the predicate. Whether the final ratio printout should pick up this pair needs a look in the part that prints the ratios.